The check that decides whether a playlist path line alone gives the folder and file name back gets root folders wrong. For a folder such as "/" or "C:\", it drops the trailing separator the way it does for any other folder. A root keeps its separator when a path line is read, so the check can give the wrong answer for files that sit directly in a root. The check should agree with the reader for roots as well, and tests should pin this down across the usual and the awkward folder and name combinations.

In M3UFile::pathReadsBack, a folder that is empty or ends with a separator takes a fast path. It always passes the folder minus its last character to readsBack. For "/musik/" that is right. For "/" it leaves an empty folder, and for "C:\" it leaves "C:". Yet splitMeant, which describes how a path is meant, keeps the separator on a root. It only chops the last character when the folder is not a root. So the fast path judges roots against a different folder from the one splitMeant would produce. A case like "/:\" (size three, colon second) shows the risk: chopped to "/:", the backslash that should rule the line out is never looked at.

I don't want to send roots through splitMeant, because the fast path exists so that nothing has to be put together. Instead I'll pull the root test that splitMeant writes inline out into a small isRoot helper: size one, or size three with a colon at index 1. Both places then use it. splitMeant behaves as before, and the fast path keeps the whole folder when it is a root. Sharing one definition also stops the two places from drifting apart again.

The test should be a table of folder, name and expected result. It should cover ordinary "/" and backslash folders and both kinds of root, plus the empty folder with a name and with no name. It needs a backslash inside the folders of a "/" path, and "/:\", which should not read back now that its separator stays. It should also cover names with a backslash, leading or trailing spaces, a leading "#" or a "|", and a folder with a newline. Finally it needs folders without their separator, including a name that runs on from the folder, such as "/musik/a" with " b.mp3".